The bit-exact test compares only the SSE2 and AVX2 fourier paths with the literal algorithm. The transform is gaining a 512-bit AVX-512F path, and on machines that have it, that path must also be checked to give results bit-identical to the reference, signed zeros included.

The BitExact test runs TKorvanith::FourierTransform against the literal algorithm. It then loops over a brace list of fourier::Path::Sse2 and fourier::Path::Avx2, skips any path that fourier::Supported rejects, and names each failure with a ternary that picks "SSE2" or "AVX2". That ternary assumes there are only two paths. Once Path::Avx512 exists it would be mislabelled as AVX2, and it would never be run at all, because it is missing from the list. Adding a third arm to the ternary would just repeat the same fragility. So I am switching to a small array of (path, name) pairs iterated with structured bindings. Each path's label sits next to the path itself, and adding a future path means one new line. That needs the utility header for std::pair.

The test should pin down that the AVX-512 gather passes match the slow algorithm bit for bit on every shape and on the signed-zero inputs, exactly as the other paths do. The Supported check must keep skipping it on processors without avx512f. This probably matters most for the FMA concern the new code notes: nothing may be fused, so the results must not drift from the other paths.